When a model is saved as OBJ, the .mtl file is named after the OBJ's stem. If that stem contains '%', ':', a backslash or control characters, the `mtllib` reference may not read back as the file actually written. The material file should always be found again on load.

Today MtlPathFor runs the stem through NameCleaner, which turns blanks into '_' so that `mtllib` splits the same way in every reader. It leaves '%' and ':' alone. Our reader takes `mtllib` names as percent-escaped, so a stem such as "a%20b" or "c:d" names a different file on reload than the one written. The same problem affects the glTF .bin side file, whose name comes straight from the stem. So I want one shared rule in the resource-path code that both writers call, instead of teaching NameCleaner about escapes. PlainSideFileName replaces control bytes, DEL, '\\', ':' and '%' with '_'.

In MtlPathFor I apply it after the cleaner, and GltfOutputPaths needs the same treatment for its .bin. The folder part stays as it is, and only the file name changes. Tests should save "50%.obj" and "a:b.obj", check the side-file names and the `mtllib` line, and check that both reload with their materials.